The slave program has its own copy of the Modbus CRC-16 routine in its core code. The tests build their frames with that same copy. The project should compute the Modbus CRC in one shared place, so that the slave, its UDP path and the tests cannot drift apart.

Right now `slave::Crc16` lives in the slave core and is declared in its header. It is the usual 0xFFFF-seeded, 0xA001-reflected loop. Several places use it: `Slave::Frame` when it appends the reply CRC, `CrcCollector::Next` when it checks incoming serial frames, `Server::ReadUdp` when CRC framing is on, and the process test's `WithCrc` helper. Keeping a Modbus checksum in the slave core means any other code that builds or checks frames probably needs its own copy. I want one shared `ModbusCrc16` from the frames header, and I want the slave's copy gone entirely rather than left as a wrapper.

Removing the declaration breaks every caller, so each call site has to switch to the new name and include the frames header. That covers the core, the server file and this test. In the test, the `using slave::Crc16` line goes away, and `WithCrc` calls `ModbusCrc16`, keeping the low-byte-first order. The output must not change in any byte. Existing frame tests should still pass unchanged. It is also worth pinning one known frame's CRC bytes, and checking that a reply built with `badCrc` set is rejected.